When the program launches the external player, it starts it detached and forgets about it. Nothing can later close the player it started. It should be possible to close a player the program itself started, without ever touching an unrelated process that merely has the same name.

Today StartProgram only reports success or failure, and the backend's start_program launches the player detached. Nothing is kept that identifies the process. The only other tool in this header is the name-based scan of running processes under proc_root. Closing by name would hit any program of the same name the user runs independently, so that approach is ruled out. The program has to keep its own handle to each child it starts. I'll add a pair of functions: one that starts the player and returns an int handle, and one that closes by handle. The handle means: above 0 is a real handle, 0 means the start failed, and -1 means started but nothing to close. In the backend interface, start_child and close_child get default implementations. A backend without handles then falls back to start_program, answers -1, and always refuses to close, so existing backends keep working. The front end rejects handles that are not above 0 before asking the backend, and returns 0 for an empty exe.

The Qt backend probably needs real implementations. The headless test state gets a record of closed handles. A Qt test should pin down four things. The child receives its argument intact, including one with a space. A waiting child closes, and afterwards closing it again fails because it has ended. A missing executable gives 0. An unknown handle such as 12345 cannot be closed.